The editor does not tell you what a file is made of, and it does not notice when someone else changes the file. Today every file is saved with CR LF, whatever line ends it had. Nothing shows the encoding or line ends, and there is no way to pick another one. If another program rewrites the open file, the editor neither notices nor warns before saving over it. The wanted behaviour: the status bar shows the encoding and line ends, a file saves back exactly as it was read, and changes made on disk are caught.

Right now the main window builds its status bar with a line number panel plus column, date and time panels. It remembers only the encoding in m_encoding, so the line ends are lost on save. I'm adding a permanent label with the object name sbFileFormat, placed between the column and date panels. Tests read it through that name, and it holds text such as "UTF-8 · LF" or "GBK · CR LF". In the constructor, createEncodingMenus and showFileFormat run before connectCommands and restorePlacement. That way the menus exist and the panel has text before any file is loaded.

For changes on disk I watch CurrentFile with a QFileSystemWatcher. Writers often save in several steps, such as truncate then write, or write a temp file then rename. Each step fires fileChanged, so reacting to each signal would ask the user more than once, or read a half-written file. Instead, fileChanged restarts a single-shot timer (m_diskCheck, 200 ms), and only its timeout calls checkFileOnDisk. Each new signal pushes the timer back, so a burst of signals ends in one check. I will still need m_checkingDisk to keep a second check from starting while a question is open. After a rename, the watcher may also stop watching the path, so watchCurrentFile probably has to add the path again.

Other things have to change too. FileRead should return the decoded source together with a DiskStamp. The recovery code should clear the editor and reset the stamp and watcher. Save should call mayOverwrite when the file has changed since it was read. Tests should pin down three things. First, the format label for each case: UTF-16 LE/BE, BOM, lone CR, and LF. Second, an edit that changes nothing still saves the exact original bytes. Third, a GBK file that no longer fits GBK asks before it is saved as UTF-8.